The command-line modes live in a library that now pulls in pictures and the HTTP server, because --wbmp, --serve and --inspect are tied to it directly. Tools and tests that need only the plain modes (--run, --disassemble, --check) should be able to link it without those heavier libraries. A build that lacks those modes should reject them with a clear message rather than fail to link.

Right now each CommandLineMode carries a function pointer in `run`, and the mode table refers to runWbmpMode, runServeMode and runInspectMode. Those three depend on the picture and server code, so anything that links the command-line library drags that code in. To break the dependency I set those three entries to null. I name the pointer type ModeRunner and have runCommandLine and runWindowless take a lookup, `moduleModes`, that turns a mode name into a runner. A registry the program module fills at startup would also work, but it hides state and depends on the order things are set up. An explicit parameter makes each caller decide. The script tests pass nullptr. The command-line tests pass the program module's runner.

There are edge cases. In runCommandLine, when `moduleModes` is null and a null-run mode is set on the command line, I return nothing before building the QCoreApplication. The caller then hands the whole command line, usage errors included, to the program module, so the parse happens in one place. In runWindowless, if no runner turns up, I print "--NAME: not part of this build" and return kExitUsage. The declaration of inspectBinary moves out of the inspection header, and InspectMode includes the decoding header instead. The table file stops including the inspect and serve headers. A test should check that a module mode with a null lookup gives that message and exit status. It should also check that usage errors for those modes still read the same when they run through the program module.